This test fixture launches its peer through a process helper of its own and includes a capture sink from a local path. Other test suites need the same child-process and capture support. The fixture should use the shared test utilities instead, so that every test handles process spawning and output capture the same way.

Right now the fixture includes "capture_sink.h" and "peer_process.h" as local headers, and the protected member _peer is a qxdx::PeerProcess. That couples the test to a private process wrapper under the qxdx namespace. Since the generic child-process launcher and the capture sink are going into a shared qxtest location, I'll switch the includes to "qxtest/capture_sink.h" and "qxtest/child_process.h" and change _peer to qxtest::ChildProcess. I think peer_process.h also carried something peer-specific that this file still uses, probably digest or handshake helpers, so that part moves to "peer_digest.h" and stays local rather than going into the generic utility.

Other code that touches _peer still needs checking: whatever start, wait or terminate calls it makes have to line up with ChildProcess's interface, and the build files need the qxtest include path. The behaviour should not change. A test should still spawn the peer defined by QX_TRANSPORT_PEER, see it register under _mutex/_changed, and shut it down cleanly.